The AVX2 lane kernels for the Burr, Kumaraswamy and bound/ratio fits repeat the same code in several places. Both Xt transforms pass the same logarithm halves. The two deviation-sum routines spell out one accumulation twice. Every caller of the misfit kernels copies the lines' slopes and intercepts into arrays by hand. The misfit sums also carry an overlapped exponential scheme that costs complexity and gives no measurable speed. I want this cleaned up so each piece is written once and the kernels are easier to read and change. Every lane's sums and early-stop behaviour must stay bit-for-bit as they are now.

Today `FormXt` takes three callables: an argument per point, a start half and a finish half. `BoundTransform` and `RatioTransform` both pass the same `inl::LogStart` and `inl::LogFinish` lambdas, and each fetches `inl::TablesOnce()` only to feed that finish. The logarithm is the only thing `FormXt` is ever used for. So I will have it take just the per-point argument and do the log split itself against tables it looks up once. The callers then shrink to the lambda that builds `x - c`, `c - x` or `s / (x + s)`. The per-point overlap through the three-stage `Overlapped` stays exactly as it is.

The range form of `Overlapped(i0, i1, start, finish)` exists only for `CutMisfits`. It starts point i+1 before finishing point i, and a false return from finish means stop, which leaves one start done in vain. It makes `BurrMisfits` and `KumaraswamyMisfits` split their exponential into `ExpStart`/`ExpFinish` lambdas. These sums are short, and overlapping the halves there buys nothing. I will drop the range overlap. `CutMisfits` will take a single `termOf(i)`, the callers will use `inl::Exp4` directly, and I will note in the comment that the overlap was tried. I still need to confirm that `Exp4(x, t)` gives the same bits as `ExpFinish(ExpStart(x), t)`. If it does not, the misfits shift.

The early stop has to behave the same. The old callback set `above` after adding the term and returned `!above`, so the point that crossed the cut-off was summed and nothing after it. A plain loop with `i <= end && !above` in its condition does the same thing. When `tail0` is 1, the end `tail0 - 1` is 0. The old guard `i0 > i1` returned at once, and the new loop never runs, so that case matches. The tail probe loop over `tail0..n` simply loses its always-true return. The additions stay in point order in every path, so the sums are the same sequence of roundings.

For the deviation sums, `Deviations` and `MakeLinesOfTwo` each keep s, q and p accumulators against a mean and store them into `DeviationSums`. I will pull this into a small struct in the anonymous namespace that holds the mean and the three vectors, adds one point, and returns the sums. `MakeLinesOfTwo` then runs two of these side by side in one loop. Each chain still adds in point order with the same `df` broadcast, so the results are unchanged. I could write it as a free function taking six references, but a struct reads better for the two-group case. A loose comment about the four lanes' lines sits in front of the anonymous namespace and is no longer tied to anything. I will drop it there, but I need to check that `FinishLines` still documents the step-order takeover of a lane with no variation.

Outside this file, three misfit callers build `a[L]` and `b[L]` (or `pa[L]` and `pb[L]`) from `after[l].ParA` and `ParB`: the Burr row search and the two Tavorix stepping runs. I will add a small holder of the group's A and B next to the kernel declarations in the header. Those callers will build it from `after` and pass its arrays. Its width has to be `kLanes`, and the callers' `L` probably equals that, which I should confirm.

Tests should check that the Xt values, the first sums, the lines and the misfits are bit-identical to before for bound, mirrored bound, ratio, Burr, Dagum and Kumaraswamy. They should cover cut-offs that trip inside the tail probe, at a block boundary in the main pass, and never. They should also cover small n where `tail0` is 1 and n below the block size, and both groups of `MakeLinesOfTwo` against two separate `Deviations` calls.